The settings code builds a key path and then creates or opens the registry key in several separate places. Each copy repeats the same "no settings root" check and the same failure handling, so a fix to one copy can easily miss the others. I want each of these steps to live in one place, with no change in behaviour. Creating, opening and writing a setting should still fail the same way when no root is set. When the registry fails, the same result should still come back.

Today CreateSettingsKey, OpenSettingsKey and WriteSettingValue each call ComposeKeyPath themselves, give up if it fails, and then call TheRegistry().CreateKey or OpenKey on keyPath. CreateSettingsKey and OpenSettingsKey turn any failure into a zero key. WriteSettingValue returns kNoRoot when there is no root, or the registry's own result when the create fails. The anonymous namespace already has OpenForReading, which composes the path and opens a key for reading, so the read side is already written once. The create-for-write side is the one that has no shared form.

I'll add a small write-side partner next to kNoRoot. It composes the path and creates the key with kKeyWrite. It hands back the RegistryResult and passes the key out through a reference, rather than returning the key. That way WriteSettingValue can still pass on kNoRoot or the registry's exact code. CreateSettingsKey then only needs to check that the result is zero and return the key, or 0 otherwise. Since kNoRoot is the access-denied code cast to a result, it is probably nonzero, so a missing root still ends in 0. OpenSettingsKey can simply call OpenForReading with a null result pointer. Before I do that, I need to confirm three things about OpenForReading: that it accepts a null pointer, that it opens with kKeyQueryValue as OpenSettingsKey does now, and that it returns 0 on any failure.

Tests should cover three cases. With no root set, CreateSettingsKey and OpenSettingsKey return 0 and WriteSettingValue returns kNoRoot. When a fake registry fails CreateKey with some code, WriteSettingValue returns that same code. On success, a real key comes back, and after a write the key is closed again.